The test support header cannot cover the report output that is now being brought in. Tests cannot answer the report output dialog in place of a person, where the choice is printer, preview, file or cancel. They cannot see the technical details attached to an error message. They also have no way to put the shipped report files in place or to read back what a generated PDF or RTF contains. Report generation needs to be testable end to end the same way messages and modal dialogs already are.

The header declares FakeUi, which overrides the UI seam's message, ask, openFileName and execModal. It records messages as a text and an icon, and drives modals through a queue of handlers. The seam now has a pure virtual chooseReportOutput, so FakeUi stops compiling until it overrides it. The seam also gains detailedMessage. Its default implementation falls back to message and drops the details, so a test could never check them.

I give FakeUi queued ReportOutput answers, following the pattern of modalHandlers. An empty queue means cancel, which matches the seam's default Kind::Cancel. Each call records its title and the formats offered, so a test can check that the right dialog was shown with PDF or RTF on offer. I override detailedMessage and add a details field to RecordedMessage. Plain messages store an empty string there, which the brace initialisation in the source now passes as QString().

For file output I declare three helpers. copyShippedReports fills a temporary folder with the shipped report files and pictures, mirroring the layout of the program's folder. pdfText runs pdftotext with the layout option, so a test can match the text on each page, split by form feeds. rtfLines flattens RTF into one line per paragraph or row, with table cells joined by "|". It decodes \u escapes and skips the fallback character that follows them. Tests should pin down that a queued File choice produces a readable file, that cancel produces nothing, and that errors carry their details.